When saving the statistics file fails, the error dialog ends with a reason taken from the system or Qt, in whatever language the system happens to use. A German system therefore produces a German reason inside an English message, and the reverse happens too. The reason should follow the program's chosen language, like the rest of the message, and it should still say plainly what went wrong: folder missing, not a directory, is a directory, and so on.

Today OutputStatistics writes through a QSaveFile. On failure it takes file.errorString() as the reason and puts it into Texts::StatisticsNotSaved. That string comes from the system's locale, not from isGerman, so the dialog can mix two languages. The photo form's BMP save has the same flaw, so both call sites should share one helper. I'll add SaveFailureText in ui/common. It takes the file name, errno, file.error() and the language, and maps the common errno values to UiText pairs in Texts. Values it doesn't know fall back to a "system error no." text. When there is no errno at all, it falls back to a text chosen by the step that failed: the file was not created, not written, or the old file was not replaced. I clear errno just before open, so that a stale value from earlier calls is not mistaken for this failure's cause.

The tests should check the end of the shown message, not only its start. A missing folder should give "Datei oder Verzeichnis nicht gefunden" in German and "No such file or directory" in English. A file where the folder should be should give "Not a directory". A folder's name used as the target should give "Ist ein Verzeichnis". No temporary file may be left behind in any case.